The graph window's right-click menu is built and shown by its own UI hook, apart from the popup menu path the rest of the toolkit uses. As a result, it behaves and gets tested differently from every other context menu. It should be an ordinary popup menu owned by the graph window, with the chosen command arriving back as WM_COMMAND. That way the shared menu tracking and testing tools cover it too. Only the colour dialog should stay behind the graph UI hook.

Today TGraphWindow::EvRButtonDown builds a vector of TGraphMenuItem (separators are items with Id 0) and hands it to CurrentGraphWindowUi().TrackMenu. The desktop implementation turns that into a QMenu, and the test double TScriptedGraphUi records each item list in `menus` and returns `menuAnswer`. I want the window to build a real popup with CreatePopupMenu and AppendMenu and then call TrackPopupMenu with its own handle, so the choice comes back as WM_COMMAND. The menu must be destroyed afterwards, and the handler should bail out if creation fails. The Transparent item's check state maps to MF_CHECKED or MF_UNCHECKED.

Once TrackMenu is gone from the interface, the desktop UI loses its QMenu code and includes, and this test helper drops its TrackMenu override, its `menus` and `menuAnswer` members, and the `<vector>` include, keeping only ChooseColor. The graph tests should then use the shared scripted menu tracker. They should check the item text sequence for child and top-level windows, that the menu's owner is the window's handle, that a window without the menu option shows no menu, and that choosing "Duplicate" reaches the graph.